`till-db import` is getting `stock` (opening stock) and `delivery` files. They post large stock documents. A generated large shop imports 100,000 goods and then 300,000 opening-stock batches in one transaction. Today there is no way to receive a whole posted document's incoming ledger rows in one step. Doing it row by row repeats the moving-average walk and the batch lookups, so big files take far too long.

Receiving a document must still leave every figure right:
- moving average
- warehouse stock (the row is created when missing)
- goods stock
- batch stock, with a new batch row for a new batch
- the rows' own stock columns
- one purchase lot per row for FIFO cost
- the month's purchase quantity and amount

`findBatchRow` currently makes up to two seeks on `jxc_tkc`. The first looks for a row matching the batch number and every attribute: expiry, production date, sterile batch and UDI. If none matches, the second looks for any row with that batch number, ordered by id. For a receipt of new or differing batches, every row pays both seeks. An opening-stock import runs this per batch, so it adds up. I can answer both questions with one query. It filters on warehouse, goods and batch number, computes a flag that is 0 when all four attributes match and 1 otherwise, and orders by that flag, then id. The first row is then the exact match with the lowest id if one exists, else the lowest-id row of the batch number. `exact` becomes "flag is 0". This is the same result as before. The case expression's placeholders come first in the SQL, so the bound values have to be reordered to match. When no row exists, `r` is returned untouched, as today.

Receiving a document needs a new entry point that posts whatever the document's posting already wrote into `jxc_goodslist`. It reads the rows of `djh` with `gl_sl>0` in id order and keeps only kinds in `inflowKinds()`. It also remembers which kinds occurred, so later bulk statements cover exactly those. Rows are grouped per goods and warehouse in order of first appearance, keeping the first row's id and the summed quantity. The point is to call `recalcMovingAverage` once per goods and warehouse, from that first row, not once per row. This relies on the document's rows being the newest of the goods, so one walk from the first covers the rest and anything dated after. After the walk, the average to store as `kc_cbj` is read from the goods' latest ledger row by `gl_kdrq desc, id desc`.

The warehouse stock update runs first. If it touches nothing, I insert the row with `tryInsertRow`. If that insert loses to another till creating the same row in the meantime, I run the update again rather than failing. Goods stock `g_kc` gets the summed quantity.

Batch stock stays per row. `deductBatchStock` with a negative quantity raises an existing batch or creates a new one. That is where the cheaper `findBatchRow` pays off.

Setting `id2` and `gl_dqkc` and writing one `jxc_rklist` lot per row are each done as a single set-based statement over the document, filtered by the collected kinds. They are skipped when nothing qualifies, which also avoids an empty `in ()` list. Everything runs in one transaction under the posting lock. The function returns the number of rows received.

The month row needs purchase totals too. A small function adds quantity and amount to `js_cgsl`/`js_cgje` of the warehouse's month row, under the same lock. It only updates, so the caller probably has to make sure the month row exists first. The header says the caller keeps the month row around the call with MonthStockKeeper, like a sale posting. The importer and the bench wire all this up. I still need to check that the importer calls things in that order.

Tests should pin down the following:
- `findBatchRow` prefers an exact match over an earlier partial one, falls back to the lowest-id row of the batch number, and reports `exact` correctly.
- For a document with several batches of one goods plus a non-inflow row: the count returned, stock raised by the sum, `kc_cbj` equal to the last row's average, a new warehouse row created when missing, new batch rows for new batches, `id2=id` and `gl_dqkc=gl_kc` on received rows only, and one lot per received row.